Shared state in the trace code (and in several other places: folder text caches, set-aside listeners, unsaved-default hooks, audio device bookkeeping) is protected by plain standard mutexes. The compiler knows nothing about which fields a lock protects, so an access made without holding the lock goes unnoticed until it shows up as a race. The wanted outcome is that every field that needs a lock is declared as guarded by it. Clang's thread-safety analysis should then report any unlocked read or write at compile time. Behaviour at run time must not change.

In this file, TraceState holds a std::mutex beside path, pathSet and client, and a comment says the mutex guards the path. Trace, SetTracePath, SetTraceClient and CurrentPath each take a std::lock_guard before touching those fields. That is correct today, but only the comment records the rule. A future edit could read s.path or s.client without the lock and nothing would catch it. The fix is to switch to the project's annotated Mutex and MutexLock from zepgen/Sync.h and mark path, pathSet and client with ZEP_GUARDED_BY(lock). The comment can then describe only what the lock serialises, since the annotations say what it guards. The <mutex> include goes away.

I could put the annotations on a std::mutex directly, but the analysis only understands a capability type and a scoped-lock type that carry the attributes, so the wrapper is needed. In SetTraceClient the first lock sits in an inner block and is released before CurrentPath re-locks, because the mutex is not recursive. The final ReplaceFile call runs under a second MutexLock. Both patterns must stay unchanged. The other files follow the same pattern. Where a mutex is reached through a function, as with FolderLock(), the guard names that call. The sound device's Stop waits on a std::condition_variable, so it needs the native lock from MutexLock through Native(), and its predicate lambda must be marked ZEP_REQUIRES on the runner's lock. Otherwise the analysis flags the read of finished.

Testing is mostly at compile time. A Clang build with thread-safety warnings turned into errors should pass. A deliberately unlocked read of s.path should fail that build. The existing trace tests should keep passing, and in particular the ones that set a path, append lines and set a client.